A screenshot path given with --screenshot is only written when the run ends. If its folder does not exist, is really a regular file, or cannot take a new file, the user finds out only after the whole run has been spent. Such paths should be refused at startup. The error should start with "--screenshot <path>: " and name the folder and the reason. A plain name in the current folder must still be accepted. Separately, --help should state where progress is kept by default, in the order the program looks, and explain how --size treats orientation.

Today the command-line parsing refuses a screenshot target that exists and is not a regular file. The existing ScreenshotTargetsOtherThanRegularFilesAreRefused test pins that down. As far as I can tell, nothing looks at the folder the file will go into. The screenshot is written when the run ends, so a typo in a folder name, or a path under a file, costs the whole run. The fix belongs in the parser. It should check the parent folder of the given path and refuse the option with a message that starts with "--screenshot " plus the path and ": ", as the other refusals probably do.

There are three failures to tell apart, each with its own wording. A missing parent is reported as "the folder X does not exist". X is the immediate parent, not the first missing ancestor, so for missing/deeper/shot.png it names missing/deeper. That keeps the check to one stat of the parent. A parent that exists but is not a directory becomes "X is not a folder". A folder that will not take a file becomes "the folder X cannot be written: " followed by the system's reason. A bare name like shot.png has no folder part, so it stands for the current folder and must still pass. Its parent must not come out as an empty string that fails the stat.

For writability I would rather ask the folder itself than reason from mode bits. Tests may run as root, and root ignores permission bits, so a 0555 folder proves nothing. The folder's real answer is what matters. Probably that means trying to create and remove a file there, or at least an access check whose errno gets passed into the message. I still need to look at how other startup checks in the program do it and stay consistent.

To test the unwritable case, I make a folder immutable through testsupport::setImmutable, which stops even root. That may not be possible on every machine, since it needs the capability and a filesystem that supports the flag. So the test probes: if it can still create a file in the locked folder, the machine cannot make one read-only. It then clears the flag and skips with QUORVEL_REQUIRE_MACHINE. The parse runs before the flag is cleared, and the flag is always cleared before the skip or the expectations, so the temporary folder can still be removed. The test needs fcntl.h for the probe and MachineProbes.h for the helpers.

The second need is the usage text. --help should say that progress lives in $QUORVEL_DATA_DIR, else $XDG_DATA_HOME/quorvel, else ~/.local/share/quorvel, in that order. It should also say that --size sides follow the game's orientation, with a landscape game given 800x900 getting a 900x800 view, and that the log reports this. The test calls app::printUsage with a FILE*, so the usage printer has to accept an output stream if it does not already. The test writes into a temporary file opened close-on-exec and reads it back.

The wrapping of the usage text is not what matters, so the test joins lines. It turns each newline plus the indentation that follows into one space, then looks for the exact phrases. The screenshot test covers an accepted absolute path, an accepted bare name, missing parents at two depths, a path under a regular file and the immutable folder. For each refusal in the table it checks both the prefix and the wording of the reason.